The settings structure keeps the per-vizier settings (colour, level, visibility for each vizier) in a member whose name starts with an underscore and a capital letter. C++ reserves that form of name for the implementation. It also reads like a private backing field of the neighbouring `Viziers` flag, when it is really a separate public array that the main window, the settings dialog and the ini code all use directly. The member should get a plain, descriptive name that says what it holds. The ini file format and all behaviour must stay exactly as they are.

TSettings has a bool `Viziers`, read from and written to `[General]`, that says whether the viziers are shown at all. Beside it is a fixed-size array `_Viziers` of TVizierSettings, indexed up to `kVizierCount`. LoadFromIni and SaveToIni fill and write it one `Viziers.N` section at a time. TMainFrm::LoadFromSettings and SaveToSettings copy it to and from the TVizier objects. The tests index it everywhere, including the merge test table in this file, which sets and reads `_Viziers[3].Value`, `_Viziers[5].Color` and `_Viziers[0].Visible`.

The name is the problem. An identifier that begins with an underscore and an uppercase letter is reserved, so it is technically undefined behaviour waiting to collide with a macro. It also sits one character away from the flag `Viziers`, which makes `s.Viziers` and `s._Viziers` easy to confuse in a review. I am renaming the array to `VizierSettings`, which matches its element type TVizierSettings and says plainly that it holds the per-vizier settings.

I could rename the bool instead and leave the array as `Viziers`. But the bool lines up one-to-one with the `Viziers` key in `[General]` through `kViziers`. Keeping code names that mirror ini keys is worth more than freeing that name. I am also not adding a reference or alias under the old name. A second way in would keep the reserved identifier alive, which defeats the point.

The rename has to reach every use. That means the declaration in the settings header, which probably sits with `kVizierCount`, still needs a look. It also means LoadFromIni and SaveToIni, both loops in TMainFrm, the defaults test that iterates the array, the parameterised load cases, the form test's SampleSettings and expectations, the window settings test, and the merge tests here. The labels in kValues such as "Viziers.3 Value" name ini entries, not members, so they stay as they are. VizierSection and the key constants are untouched, so nothing on disk changes and old files load exactly as before. I should still grep for `_Viziers` once more afterwards, in case there are other users, such as the settings form code, that need the same edit.

No new test is needed, because behaviour does not change. The existing tests are what pin it down. In SettingsMerge, each vizier value must still take the window's change when there is one and the file's value otherwise. In ValuesAreMergedOneByOne, the colour from disk must be taken for vizier 2 while its level stays at 0. The load cases must still map `[Viziers.N]` entries onto the right array element. All of these must compile and pass against the new name.